Test fixtures across the suite each build their VMBundle by hand, setting bundleURL, id, name, guest type and hardware fields field by field, with slight variations every time. This is noisy and easy to get wrong. Fixtures should describe a test bundle declaratively, stating only the attributes that matter to each test.

In the QEMU engine test constructor I currently fill m_bundle field by field: bundleURL under the temporary home as Win11.vm, a fixed UUID for metadata.id, the name "Win11", the Windows guest type, and a hardware profile with 4 CPUs and 8 GiB of memory. The snapshot, runtime, Linux, macOS configuration and executor tests do the same thing, and several keep their own private makeBundle helper. I am moving all of them onto one shared fluent builder in a new TestBundle header. Each test then names only what it cares about, and the defaults for id and name live in a single place. A plain helper function with positional arguments would not fit well, because each test sets a different subset of fields.

For this fixture I keep the explicit id rather than taking a generated default. The engine output probably embeds the bundle id, so expectations may depend on that exact UUID. I also stop setting the name "Win11". The builder probably derives the name from the path, but I need to confirm that before relying on it. If no assertion depends on "Win11" it doesn't matter either way. Whatever the builder returns must assign cleanly to VMBundle. The existing engine tests are the check here: they should pass unchanged, which pins down that cpuCount, memorySizeBytes, guestOSType and the id all still land in the right fields.